The seconds-per-day figure and the local date-value conversions are defined separately across the decoder, the sonde clock, the simulator, the data collector and the flight records, each with its own literal. Consolidate them into one shared definition so every component agrees and future fixes happen in one place.

Right now the telemetry-loss check in TK7DecoderCore::CheckTelemetryLoss divides the elapsed seconds since LastStackedTime by a bare 86400.0 to get days. It then compares days times kLossSecondsPerDay against the allowed value from the link. Elsewhere the same number appears as a class constant on TK7SondeClock, as a file-local constant in the data collector, as a literal in the frame-content builder, and folded into kMsPerDay. The local-time-to-date-value conversion is also written twice, once in the recording writer and once in the flight records clock. Each copy also carries its own Unix-epoch offset.

I will include core/DateTimeValue.h and use kSecondsPerDay from there instead of the literal. This is better than reaching for TK7SondeClock::kSecondsPerDay, because that constant is being removed from the class. The arithmetic is unchanged, so loss detection should behave exactly as before. A test could pin down that the loss completion still fires just past the allowed threshold and not before it.